The tool dispatcher reads and writes standard streams in text mode and takes its subcommand and arguments straight from the raw argv bytes. On platforms that translate line endings or use a non-UTF-8 native encoding, this can corrupt binary output and mangle non-ASCII paths. Subcommands should get exact bytes on stdin and stdout, and their arguments as UTF-8 strings.

Right now main checks argc, looks up argv[1] in registry(), and builds Args from the raw char pointers argv + 2 through argv + argc. Nothing sets the mode of the standard streams, so a tool that pipes image or card data through stdout can have its bytes rewritten by newline translation. The argv strings are in whatever encoding the platform hands over, which probably is not UTF-8 everywhere, so file paths with non-ASCII names may not survive. I'll call shared helpers from base/program_io.h before doing anything else. The other driver program also needs the stream-mode call, so both programs get the same setup instead of each one fixing it on its own.

Once that is in place, every later step should read the converted vector of strings and never argv again. That covers the size check, the registry lookup and the Args construction, which then takes args.begin() + 2 through args.end(). The fewer-than-two case still goes to print_usage, so there is no out-of-range begin() + 2. The streams have to be switched before any output happens, usage text included. I still need to confirm that Args accepts a string iterator range. A test should pipe a byte containing 0x0A and 0x0D through a subcommand and check that it comes back unchanged. It should also pass a non-ASCII argument and check it arrives as the expected UTF-8.